Every transform entry point, both the direct DFT pair and the chirp-z pair, starts with the same hand-copied preamble: zero the output buffer, assert the sample count is within MAX_SAMPLES, and bail out when the count is below 1. Keeping four copies in step is error-prone. We want that start-of-transform contract defined once and shared, with behaviour unchanged.

Right now ForwardDft and InverseDft each fill their output span (spectrum or response) with Complex{}. They read record.sample_count as an int and assert it is at most MAX_SAMPLES. They return early if it is below 1 and then loop over int indices, casting to size_t for every access. ChirpZForwardDft and ChirpZInverseDft repeat the same steps before calling into the plan. I'll pull this into one free function declared next to TransformWorkspace, ClearForTransform. It zeroes the whole output, keeps the assert, and returns the count as size_t, clamped to 0 when the count is below 1. The assert and the cassert include then move to the workspace source, so the direct DFT file no longer needs algorithm or cassert. Returning size_t also lets the loops index spectrum and response without casts. The int conversion moves to the calls to DirectForwardLine and DirectInverseSample.

The edge case is a count of zero or a negative count. In the direct DFT, a returned 0 just means the loops and the first(0) span do nothing, so the early return isn't needed. In the chirp-z path I keep an explicit n == 0 return so that ChirpZPlanFor is never asked for a size-0 plan. Tests should check that a record with count 0 or negative leaves the output all zeros. They should also check that stale values beyond n are cleared, and that the results for valid counts are the same as before.